When writing the settings file is cut short (the program killed or the machine switched off mid-write), its half-written new file stays beside KALVORA.ini. Nothing ever removes it, so such leftovers pile up in the project folder. The next successful write should clear away exactly these leftovers of the settings file's own unfinished writes, touching nothing else in the folder, including similar-looking names and the other settings file's leftovers. The rewritten KALVORA.ini must keep the permissions it had, and a failed write must still leave the old file intact. Tests should pin this down.

The settings manager already writes through a temporary file next to the target and only then replaces KALVORA.ini. The existing test for a write that cannot complete shows the contract: on failure the old bytes stay, the write error is set, the changed flag is cleared, and the folder holds only KALVORA.ini. That test covers a failure the process survives. It does not cover a process that dies between creating the temporary file and renaming it. In that case a file named like "KALVORA.ini.$saving-" plus an eight-hex-digit suffix is left behind, and nothing cleans it up.

I want the next write to remove those files. The removal must be narrow, because the folder is the user's project folder. It should match only the settings file's own name, then ".$saving-", then exactly eight hex digits. That means "KALVORA.ini.$saving-0badf00d" and "KALVORA.ini.$saving-12345678" go. "KALVORA.ini.backup", "KALVORA.ini.$saving-mine", the nine-digit "KALVORA.ini.$saving-123456789" and "KALVORA_FB.ini.$saving-0badf00d" all stay. The last one belongs to the other settings file, whose own write is responsible for it. A looser prefix match would delete user files. Deleting by the exact suffix shape is what lets the cleanup run without asking.

Permissions matter too. The project lifecycle tests elsewhere check what a killed project save leaves behind, and in one scenario they also plant a half-written "KALVORA.ini.$saving-0badf00d". So the replacement probably goes through the shared file-replace code now used by the main window. A new file created by the writer would get default permissions, so the replacement has to carry the old file's mode over. I set the file to owner read/write plus group read. After the write I compare only the nine rwx bits, masking with the owner, group and other read, write and exec flags, since Qt's permissions value also carries user-level flags that vary with the account.

For the new test, the fixture's WriteFile, File, FileBytes and WriteExisting are enough. I create the leftovers with partial content and set a new project state. Then I list the folder with QDir::Files | QDir::Hidden sorted by name, so nothing escapes the listing. I compare the joined string against the kept names plus KALVORA.ini. I also check that "States=new\n" landed, so the cleanup does not come at the cost of the write itself.

The failing-write test currently juggles getrlimit, setrlimit and the SIGXFSZ handler inline. If WriteKVIniFile threw, the tiny file size limit and the ignored signal would leak into every later test in the process. I want a small scoped object in the shared test support header, constructed with the byte limit. It would probably save the old limit and signal disposition and restore both on destruction. The scope should cover only the WriteKVIniFile call. SetProjectStates moves before the block because it does not touch the disk. The csignal and sys/resource.h includes then leave this file.

The assertions of the failure test stay as they are: write error set, not changed, old bytes intact, and only KALVORA.ini in the folder. That last check is the counterpart of the new test. A failed write cleans up its own temporary file, and a later write cleans up what a dead one left.